The print preview of a job's cutting list shows nothing until the whole list has been read, laid out and every page painted, so on a large job the user stares at an empty window for a long time. The first page should appear in about the same time whatever the size of the job, with the remaining pages following afterwards. What the user sees first must match exactly what the full list would show on those pages. Since the total page count is not yet known at that point, the footer should still read sensibly.

Right now CollectReportData reads the list's own values, every part of the job in one read through a view carrying the parts view's derived fields, and the products from ZV. LayoutReport then places every band on every page in one pass, and PaintReportPage writes a footer that counts the layout's pages. Nothing can be shown before all of this is finished, so the wait grows with the number of parts. I'll split the reading into a head (the list values plus the products without their parts) and a parts read that takes either the whole job or one product, filtered on PCZV. CollectReportStart can then fill products one at a time until the requested number of pages is full. It reports through `whole` whether everything was read, because only then are the materials complete.

For layout I'll turn the one-shot LayoutReport into a TReportLayouter that moves through stages (title, products, materials header, materials) and can stop after a given number of pages. LayoutReport can probably just run it to the end, so the two can never drift apart. Only pages that no later band can alter count as complete: the last page can still grow until the list ends. A part note taller than a page has to continue across pages exactly as it does today. Because the footer can't give a total while layout is still running, PaintReportPage takes a pageCount, where 0 means it shows the page number alone.

A per-product read has to return a product's parts in the same order the whole-job read does, even when the rows were inserted out of key order. A kitchen job built that way is a good test that the start of the list matches the whole list's first page. A second test should check that laying out page by page gives bands identical to the whole layout: same kind, product, index, top, height and note range. The preview window and the benchmark also need updating to show the first page early and then finish the rest.